The start check and the run conditions each list the search-condition fields by hand. The start check spells out every rule for the job-seeker number boxes and the category-code boxes, with its own messages and focus targets. The run conditions separately convert each of the seven drop-down values (three prefectures, posting kind, dispatch, occupation, industry) to a list index. Adding or changing a condition means editing several places that can drift apart. Both should be driven by one shared description of the conditions. The messages, focus targets and converted values the user sees must stay the same.

Today CheckStartConditions runs six fixed checks before the output-field check. An empty first job-seeker number with a filled second one fails with the "求職番号の入力が正しくありません。" message on editJobNo1. A first part shorter than 5 characters fails with the digit-count message on editJobNo1. A filled first part with an empty second fails on editJobNo2. A second part shorter than 6 characters fails with the digit-count message on editJobNo2. A minor category without its major fails on editJobCode1 for the first pair and editJobCode3 for the second. ConditionsForRun then calls ListIndex on seven drop-down fields, each with an item-count constant, the three prefectures sharing kRegionItemCount. None of this is wrong. It is just duplicated knowledge about which fields exist.

I'll have both functions walk the rows from the shared condition table. Each row can carry a member pointer to its text or number, an optional neededWith member, a check name, a minimum character count, a focus target, a kind and an item count. The start check skips rows without neededWith. For the rest, an empty box with a filled partner is "の入力が正しくありません。" and a too-short box is "の入力桁数が正しくありません。", each prefixed with the row's checkName. The run conversion applies ListIndex to every DropDown row with that row's itemCount. Keeping one generic rule per message kind is simpler than carrying per-row message strings, and the table stays the one place to add a field.

Behaviour depends on the table's contents and order, so I still need to check ConditionTable carefully. The two job-seeker rows must each name the other as neededWith, with minimums 5 and 6 and focus editJobNo1 and editJobNo2. They must come first, in that order, so the old check sequence holds: part one's "wrong" check, then its digit check, then part two's. The major-category rows need the matching minor as neededWith and focus editJobCode1 and editJobCode3. Their minimum has to be 0 or 1, because the old code never checked category digits. Their checkName must rebuild "職業分類コード" exactly. The seven drop-down rows must use kRegionItemCount, kJobCheckItemCount, kJobHakenItemCount, kJobTypeItemCount and kJobIndustryItemCount as before.

One subtle point is that a row runs both checks, so a row that could now fail the digit check where it never did before would change behaviour. The category minimums guard against that. Messages are now built as std::string at run time rather than held as constants. Failed probably already takes a string, but I should check.

Tests should pin each failure case to its exact message text and focus, including the case where both job-seeker parts are bad, which must report part one first. They should also check that category boxes with a major part only, or both parts, pass. For ConditionsForRun, each of the seven drop-downs needs a check that out-of-range and in-range values convert as before, and that non-drop-down numbers are left untouched.